When saving a new font fails because of where it is being written, the message is wrong. Saving onto a folder, into a folder that does not exist, to a place the user may not write, or onto a full disk all produce a message that blames the font as unreadable, or one with an unfilled code. The user should be told what is wrong with the destination, with its path in the message, and should be stopped before the build when the path is plainly unusable. The command-line build needs the same messages. Separately, the width slider snaps back after a change and should not.

When SaveFont fails, the save page and the command-line Build pass LastLoadError to SaveFontErrorStringId. That maps a code in the TTError::kNoMemory..kCff2 range to kFontUnreadable and anything else to kFontNotWritten. buildSymbolFont mixes two kinds of code in one return value: errno from the output temp file or its commit, and TTError values from the engine. An errno can share its number with an engine code. ENOENT (2) is one such case, so a failed destination can be reported as a broken font. The value alone cannot tell the two apart. So the builder should record output failures in SymbolFontNotes::outputError. That covers the temp-file error, the commit error, and a kWrite from writing or flushing, where I take errno and fall back to EFBIG when errno is zero, since the file has then gone past what a font file can address. The builder resets errno to 0 before writeTo for this reason.

SaveFontErrorText then puts the destination first when outputError is set. A folder or a missing parent folder gets its own message. EACCES, EPERM and EROFS mean "not permitted". ENOSPC, EDQUOT and EFBIG mean "no room". Anything else gets kSaveFailed with the errno. With no output error it falls back to the old engine mapping, and it returns an empty string for a cancel. FontDestinationErrorStringId stats dest and its parent folder; a path with no slash uses "." and a path under root uses "/". The save page calls it before the "replace?" question, so a folder is never offered for replacement. New string ids, kSaveIsFolder through kSaveFailed, go in StringIds with their texts.

Tests should pin down that a missing folder, a folder, and /proc each give a single message that names dest, contains no '%', and does not use the kFontUnreadable wording. They should also check that EACCES passed as the code still speaks of the destination, and that a cancel gives an empty string. Separately, GetWidth reads the user's spaces, which SetWidth leaves alone, so it should read m_nLeftSpace and m_nRightSpace.